The bitmap holder's copies (the opaque 24-bit copy and the upright copy that applies a camera orientation) need to handle very large pictures, now that decodes are held to a memory ceiling. Those copies have only been checked on a few small straight-ARGB pictures, so a copy that works through a tall picture piece by piece has nothing to catch a pixel dropped, shifted or duplicated between pieces. The same goes for other source formats and for each of the eight orientation values. Every pixel must land exactly where and as it did before, whatever the picture's height or format.

Today the tests for CBitmapHolder check CopyRgb24From on a couple of tiny pictures by reading bytes at chosen positions and comparing the stride. That says nothing about a picture tall enough to be handled a band of rows at a time, and nothing about premultiplied, RGB32 or palette sources. The upright copy is probably covered even less across the orientation values. With decoding now held to a memory ceiling, the holder's copies are the place where a full converted duplicate of a large picture is costly. Converting a band of rows at a time is the likely way to avoid that duplicate. That kind of loop is where off-by-one errors at band boundaries hide, so I want tests that compare every pixel rather than samples.

I need source pictures in which each pixel is distinguishable. I am adding a small helper, Numbered, that fills a straight ARGB32 picture with values that vary by x or y in every channel and then converts it to the requested format. For Indexed8 it builds a 256-entry colour table and numbers the pixels modulo 256. A palette necessarily repeats after 256 entries, and the helper's comment says so. For the palette case, a repeat does not hide a band-boundary shift only when the period does not line up with the picture's width. The alpha is kept between 128 and 255, so a premultiplied source never has zero alpha, and converting it back to straight gives a well-defined reference.

For the 24-bit copy I use 150 rows in the straight and premultiplied cases and 70 in the palette case, with odd widths such as 7 and 5 so that rows are not aligned to anything convenient. The straight 150-row case is labelled as spanning many bands. The reference is the source converted to Format_ARGB32 with the alpha forced to 0xFF, since the copy is opaque. I compare holder.Bitmap().pixel(x, y) against it at every position. For the premultiplied source, this also pins down that the copy matches Qt's own unpremultiply exactly, not approximately.

For the upright copy I run orientations 1 through 8 over ARGB32, RGB32 and Indexed8 sources. I check that the result is Format_ARGB32 and that its size is swapped for orientations 5 and above. Then I map each source pixel (x, y) of a W by H picture to where the orientation puts it. Orientation 2 mirrors horizontally, 3 turns by half a turn, and 4 mirrors vertically. Orientation 5 transposes, 6 turns a quarter clockwise, 7 is the other diagonal, and 8 turns a quarter counter-clockwise. Every source pixel is compared with the turned pixel at its target. Values 1 and anything outside the table fall through to the identity.

Comparing against source.pixel directly works because QImage::pixel already yields a straight QRgb. For RGB32 that means an opaque value, and for Indexed8 it is the colour-table entry. So the reference needs no separate conversion, and any mix-up between the rotation and the format conversion shows up as a mismatch.

These tests do not fix the band size, which is the implementation's business. They only require that pictures clearly taller than one band come out pixel-exact. If the band height changes later, the 150-row cases should still cross several boundaries. If the band height grows past that, the heights here will need raising.